The schema's field table is hard to review. Each count and array entry ends in a bare true or false that decides whether a data reset clears that field or leaves it as it is. The NodeTbl block also takes an extra bare true that describes the row order of the oldest node block. A reader has to look up each function signature to learn what these mean. ArrayOps also has a float flag that nothing needs. I want the table to read clearly and the struct trimmed, with every field behaving exactly as it does today.

Today fields() builds a static array of 25 Field entries. Calls to count(...) and array<&D::...>(...) each take a positional bool after the label or dimension list, and the reset logic probably uses that bool to decide whether the field is zeroed or emptied. Most entries pass true. NodeMax, StepCount, TensionMax, TensionElem, BeamRecCount, BeamRecInfo and BeamHist pass false. The withBlock wrapper around NodeTbl takes 501 and then a second bare true, and that one means something else entirely: in the oldest node block, each column's 501 rows come one after another. With two unrelated meanings sitting next to each other as plain true, it is easy to copy the wrong one or to misread an entry in review.

I'll add file-local named constants right after the D alias. kResets is true and kKeeps is false, with a comment saying that DataReset either zeroes or empties the field or leaves it alone. kEntryFastest is true, with a comment about the 501-row column layout. Then every bare flag in the table becomes the matching name. A strongly typed enum would catch more mistakes, but it would mean changing the signatures of count, array, withBlock and probably the Field storage and the reset code too. That is a much larger change for what is a readability fix. Named constexpr bools keep every signature and stored value the same, so the compiled table is identical. I'm keeping kEntryFastest separate from kResets on purpose, even though both equal true, because they answer different questions.

The second cleanup is ArrayOps::isFloat. opsFor fills it from std::is_floating_point_v<T>, and that is the only reason this file includes type_traits. I'll drop the member from the struct, drop the initializer in opsFor, and drop the include. Removing the member turns any remaining reader into a compile error. Still, before I finish I'll search the project for isFloat to confirm that nothing else reads it and nothing else builds ArrayOps with it. ArrayOps is aggregate-initialised by position, so if some other place builds one in the old order, its later values would shift one slot. That is worth checking, not assuming. I also need to check whether anything else in this file still uses std:: type traits, now that the include is gone.

Several long calls get re-wrapped because the names are longer than true or false. The CableInfo and NodeTbl withBlock calls now wrap with the array call on its own line. I have to make sure 6 stays CableInfo's block size and 501 plus kEntryFastest stay with NodeTbl, and that BeamElem still gets 81. The count entries that pass a trailing default, such as 0 or -1, or the tensionCount hook, must keep those arguments in the same positions.

The edge case to watch is simply a mis-mapping: a true that should become kEntryFastest becoming kResets, or a false that I overlook. Since both kinds of true have the same value, the compiler won't catch that swap, so I'll check the table entry by entry against its current values.

A test should pin down the reset flag for every one of the 25 fields, in order, especially the seven that keep their value. It should also check that NodeTbl's block keeps 501 rows with entry-fastest ordering, and that a DataReset on a loaded dataset clears the same fields as before. If such a test already exists, it should pass unchanged.